The file check reports "Type" on an item line as an unknown property, even though the module accepts that key and the editing side knows it. The checker also keeps its own private list of item keys, separate from the list the editing code works from, so the two can drift and the check can disagree with what the rest of the tool accepts. I want the check to recognise every key the module knows, including "Type" (whose value is not checked), and to draw those keys from the same source the editing side uses.

Today the check resolves each key of an item line through FindItemKey, which walks a local table, kItemKeys. That table pairs eight keys with a KeyKind: Code, Description, Level, and five flags (Identified, HasSockets, isEthereal, Pickup, Log). Matching checks the length first and then ignores letter case. A key that is not found produces an unknown-property finding. The message also suggests the nearest name, which NearestOf picks from a std::array built out of the same table. A found key is then checked by kind: a flag must be "0" or "1", a level must match one of kLevelNames, a code must pass IsCodeForm and is counted once per entry, and a description is left alone.

The problem is that "Type" is missing from that table. The module knows the key, but the check flags it as unknown. More broadly, the list of keys lives in two places. The editing side has its own notion of which property keys exist and what kind each is, probably in what becomes editing/property_keys.h. Keeping a second copy here is exactly how "Type" got lost.

So I am dropping kItemKeys and KeyKind from this file and reading from the shared kPropertyKeys table, whose rows are PropertyKey entries with a key and a PropertyKind. I could simply add a "Type" row to the local table, but that only fixes today's gap and leaves the duplication that caused it. The shared table needs a kind for a key that no editing box writes and whose value the check does not look at. That kind is PropertyKind::Unused, and the switch in CheckEntry has to handle it next to Description so that nothing is reported for it and the switch still covers every enumerator. I will update the comment on FindItemKey to say that every row is a key the module knows, including the unused one.

One consequence is that the unknown-key suggestion now also draws from the shared table, so "Type" can be offered as the nearest name for a misspelling. The array of names is sized with std::size(kPropertyKeys), so it grows along with the table, and the transform just reads .key from each row. Case-insensitive matching and the length check stay as they are. If the shared table lists keys in a different order, ties in NearestOf might resolve differently. I should look at how NearestOf breaks ties before trusting existing test expectations about suggestions.

Beyond this file, the header has to define PropertyKey, PropertyKind with Flag, Level, Code, Description and Unused, and a constexpr array kPropertyKeys that std::size and std::begin can use. Its kinds for the eight existing keys must match what this file used, or the flag, level and code checks would quietly change. The include of editing/ports.h gives way to the new header. Before removing it, I still need to confirm that nothing else in this file relied on ports.h.

Tests should pin down the following. An entry with "Type=anything" yields no finding. A near-miss of "Type" gets an unknown-property finding that suggests it. Each of the previous eight keys is still recognised regardless of letter case. A flag with a value other than 0 or 1 is still reported, as is an unlisted level name and a badly formed code. A genuinely unknown key is still reported with a suggestion drawn from the full key list.